The usable-processor count honours only a cgroup v2 "cpu.max" limit. On machines or containers where the cpu controller still sits on a cgroup v1 hierarchy, such as many Slurm nodes, a CFS quota is ignored, and the program starts workers for every allowed CPU. It should respect the v1 quota too.

Today usableCpuCount() takes the smaller of affinityCpuCount() and cgroupCpuQuota(). That quota comes from the cgroup2 mount found in /proc/self/mountinfo and the "0::" line of /proc/self/cgroup. A process whose cpu controller is on a v1 hierarchy finds no cgroup2 mount, or finds one without the cpu controller, so its CFS limit never counts. I want to keep the v2 path as it is and add v1 as a fallback. I'll generalise the mount search so it can also find a "cgroup" mount whose super options list "cpu" as a whole comma token. That way "cpuacct" alone doesn't match, and "cpuacct,cpu" does.

Two new public functions go in the header. cfsQuotaProcessors turns the quota and period texts into a processor count. It returns nothing for "-1" or empty text. For 50000 over 100000 it gives 1, and for 250000 over 100000 it gives 3, so partial processors round up. cgroupV1CpuQuota picks the group from the "cpu" line of /proc/self/cgroup, whatever the line number and controller order. It then walks up to the root taking the smallest quota, so a parent's limit binds its children. I'll share that walk-up with the v2 code. Tests pin down unlimited leaves under a limited parent, reordered controller lists, a line with only cpuacct, and a v2-only file.